The padded text comparison, used as the store's collation for index sorts and look-ups, is slow on the keys it usually meets. Those keys tend to share a long common start, and today every byte of both texts is brought to capitals before it is compared. The comparison should be quicker over long shared starts, and its order must not change in any way: case folding only for ASCII letters, other bytes such as CP437 letters compared by their value, and the shorter text padded with blanks. A stored index depends on that order, so any drift would corrupt look-ups.

ComparePadded today runs to the longer of the two lengths. At each position it takes the upper-cased byte, or a blank once one text has run out, and returns the sign at the first place the two differ. That is correct, but index keys mostly share a long start, so nearly all of the work goes into folding bytes that are already equal. I plan to step over the common part in blocks of eight with memcmp. Within the common length, bytes that are equal skip folding altogether, and only bytes that differ are folded and compared. Whatever is left of the longer text is then checked against blanks by a small helper, and the sign is flipped when b is the longer one. I am keeping UpperAscii as the single folding rule, wrapped for unsigned bytes, and not using a table or toupper, because those could fold more than ASCII letters or depend on the locale.

Several edge cases need care. When two bytes differ only by case, the block skip stops at that block and the byte loop goes on past it. A tail made only of blanks has to compare as equal. A tail byte below the blank, such as \x01, puts the longer text first, and a byte after a blank in the tail must still decide the order. Embedded NULs must keep working, which memcmp handles because it works from lengths. Callers stay as they are, since the signature does not change.

The existing table test only covers short strings, so I am adding cases whose difference falls past the first eight bytes. These cover a case-only difference, a real difference, a control byte in the tail and blanks then a letter in the tail. The most important test is a randomised one that checks CompareTexts against the plain per-byte rule. It uses a fixed seed and draws on the bytes where things could go wrong: both cases of a letter, blank, underscore, tilde, \x01 and high bytes. Half of the pairs should share a start, the way index keys do.